Auto-sizing toolbars wraps each toolbar's resize in a catch-all that rethrows a project error naming the toolbar and its parent control. Qt's sizing calls don't report failure by throwing, so the handler is dead weight and hides that. Drop the pointless handler and keep the toolbar sizing behaviour unchanged.

AutoSizeToolbars walks the children of a control. For each QToolBar it clears the minimum height to 0, lifts the maximum to QWIDGETSIZE_MAX and calls adjustSize(). Any other child that has children of its own is searched recursively. The three sizing calls sit inside a try/catch(...) that throws a VantrelError built from "Error: ", the toolbar's objectName, " -> " and the control's objectName. These Qt setters don't signal failure with exceptions, so that branch is probably unreachable. All it adds is an include and the false suggestion that sizing can fail. The same cleanup applies to TBrivaneDialog::CallDefWinDialog, whose catch-all also guarded calls that don't throw.

I'll call the three setters directly and remove the VantrelError include. First I need to check that nothing else in this file still uses VantrelError. Rewording the message wouldn't help, because the wrapper itself is what's misleading. The recursion and the null-widget skip stay as they are. A test should pin down that, after AutoSizeToolbars runs, nested toolbars have a minimum height of 0 and a maximum of QWIDGETSIZE_MAX.